Flattening a Bézier curve picks its number of steps from the curve's length with no upper bound, so very large curves turn into huge point lists, wasting time and memory. The step count for each segment should be capped, while ordinary curves flatten exactly as they do now.

Today `SegmentSteps` rounds each of the three leg lengths with `std::nearbyint`, sums them and divides by a divisor chosen from that length: 2 up to 10, 3 up to 30, 8 above 80, and 4 otherwise. It returns at least 1. The divisor stops growing at 8, so the step count grows linearly with size. A curve with legs of a million units asks for hundreds of thousands of steps for one segment, and that cost is multiplied across the outline.

I could add more length bands with larger divisors, but that only slows the growth and never bounds it. Clamping the result to a fixed maximum, kept beside the existing floor of 1 in `std::clamp(length / divisor, 1, MaxSegmentSteps)`, leaves every current case unchanged and puts a hard ceiling on each segment. `MaxSegmentSteps` has to be at least 1, or the behavior of `std::clamp` is undefined. The tests use it, so it probably belongs in a header they include. The function's comment needs to mention the limit. A test should pin the limit with legs of 1e6, which would ask for 3e6 / 8 steps. It should expect `MaxSegmentSteps + 1`, probably the start point plus one point per step. The existing small-length cases should still pass.